The 7-bit packing used for Qe SysEx data is covered only in the packing direction. Nothing checks that unpacking gives back exactly the original block for every length, or that it stops at the F7 that closes the message, even when that F7 falls inside a group of seven. Unpacking a block received from the instrument is only trustworthy if this holds.

The existing test for PackQe7Bit only checks whole blocks. I want UnpackQe7BitBlock held to two things: it is the exact inverse of PackQe7BitBlock, and it ends at 0xF7. The format puts a byte of high bits first, with bit i for the i-th data byte, then up to seven 7-bit data bytes. So I pick lengths on both sides of the group edges: 0, 1, 6, 7, 8, 13, 14, 15, and a long 1000. For the data I flip the top bit on every even index, so the high-bit byte is really exercised. Each packed block must unpack as it is, and again with F7 and some trailing bytes after it, which must be ignored.

The hand-written cases cover the awkward ends, and I still need to check how the current unpack code treats them. A lone F7 gives nothing. A lone high-bit byte with no data after it gives nothing. An F7 right after the first data byte of a group keeps that byte, with its high bit applied (0x11 becomes 0x91), and drops what follows. The last case is a full group followed by a one-byte group, stopping at F7.